In the folder tree, selecting a deeply nested folder by path, or expanding the current one, scrolls the view only vertically. When the pane is narrow, the folder's icon and name can sit off to the right, past the visible area, so the user cannot see which folder is selected. The tree should also scroll sideways so the selected folder's icon and name show near the left edge.

Right now `SelectPath` and `ExpandSelected` both end with `scrollToItem`. In this tree that brings the item into view vertically but does not adjust horizontally, so a deep node stays indented off-screen. I want one helper, `ShowName`, that both places call. It keeps the `scrollToItem` call and then, only when section 0 is wider than the viewport, fixes the horizontal scroll bar. Before reading geometry I call `doItemsLayout`, because a node that was just expanded or set current may not be laid out yet, and `visualItemRect` would then give a stale rect. The item's content x is `r.left()` plus the scroll bar value. I move the scroll bar only when the item starts left of the viewport or past its middle. That way a shallow item that is already visible does not jump. The target is one `indentation()` to the left of the item, clamped at zero, so the expand arrow stays in view. The header needs a private declaration for the helper. A test should cover a narrow view with a deep path: after `SelectPath` the item's left edge should lie inside the viewport. It should also check that a wide view leaves the scroll bar untouched.